When the score is exported to WAV, the effects set on the sound engine's slots (gargle, for example) are missing from the file, though they are heard while playing in the window. The exported file should sound like playback, effects included.

Today exportWav fills in a render request with the measure range and the practice speed. A comment there claims the slot effects and the tracks' volume, pan, mute and solo all come from the score and the engine the render copies from. That holds for the track settings, which live in the score. The slot effects, though, live only in the window's CSoundEngine. The render has its own engine, which probably starts with default effects, so the file comes out dry.

My plan is to read each slot's parameters from the live engine with ReadEffectParams, up to kSlotLimit, into a local array. Then I give the request a prepareEngine callback that applies them to the render's engine. Copying the values first, rather than having the render reach into the window's engine, keeps the render independent of the live engine. The lambda captures the array by reference, so it must run before exportWav returns, which is probably fine because the render runs inside this call. For the test, I set gargle on slot 0, export, then reset the slot. The new file must have more than a 44-byte header and must differ from the earlier plain export. The test's file chooser also has to handle the export-path request.